The test that checks each series limit choice against the worksheet run only feeds the case series one case. A single case is just its own single run, so the test never covers the series' shared draws, which is the path that matters when several cases are analysed together. The test also builds the same filled worksheet by hand that other compute-check tests build. The test should exercise a real multi-case series, and the worksheet setup should be shared rather than copied.

Today SeriesLimitChoice builds a WorksheetData inline. It writes the default names, sets covariates to "2" and sample size to "30", fills three grid rows, and sets three stored correlations. It then calls PrepareAnalysis with 2 and 30, runs RunAnalysis for each limit choice, and passes CaseSeriesEngine a list holding in.scores once. It expects one result and compares it with out.result. The engine has a path that shares draws across cases, and a one-case series probably never takes it, so the comparison only confirms that a single run matches a single run.

I am passing the same scores twice, expecting two results, and comparing the second one, series[1]. Both cases have identical scores, so each should reproduce the worksheet run's numbers. Checking the later case shows that the shared draws still give the worksheet's answer once there is more than one case. I am also adding a comment saying why there are two cases, so nobody trims it back to one.

For the setup, the compute-checks tests already have a local Filled(k, n) with the same rows and correlations. That helper is moving to a shared support header as FilledWorksheet, and this test should include that header instead of keeping its own copy. I am calling it with no arguments, so it needs defaults of "2" and "30" to match the PrepareAnalysis call, and I still need to check that. The worksheet can become const here, since nothing edits it.